Schedules and opening hours on screens are ignored when a show plays, whether in the preview or on a display. Today playback just steps through the screens in list order and loops. A screen stays up after its time window has ended, and something is still shown while the venue is closed. Playback should follow the schedules: it should pick the next screen that is allowed at that moment, with alerts first. It should leave a screen as soon as its time is up, and show nothing while nothing may play. Tests need to be able to set the local time.

Right now PreviewPlayback has no notion of wall-clock time. advanceToNextScreen takes currentScreenIndex_ + 1 and wraps to 0. The only timer that moves things along is the advance timer, which fires after the hold, and the hold is the screen's duration but at least shortestHold seconds. Separately, KioskPreviewView prepares (screen + 1) % count as the upcoming screen. So a schedule can't cut a hold short, and "nothing may play" can't be expressed at all. The model side probably already has schedule helpers: nextScreenAt, mustLeaveAt, nextShowBoundary and isTimeAware. I'd call those instead of writing the rules a second time here.

Here is my plan. Hooks gets a wallClock that defaults to QDateTime::currentDateTime, so tests can fix the local time just as they already fix the scheduler. I work out timeAware_ once, in the constructor, so shows without schedules keep the plain list-order loop exactly. In start, if the screen on view must not play now, I pick the first screen allowed, or -1. A second timer, boundaryTimer_, watches the next schedule boundary. When it fires, it re-arms itself and forces an advance if the current screen has to leave and no transition is running. If the timer is a bit early, or the clock was set back, it waits for the boundary again rather than acting too soon. stop also clears that timer. Moving into or out of -1 is a cut, because a transition has nothing to blend with. I also expose upcomingScreenIndex so the view preloads the screen that is expected at the end of the hold, not just the next one in the list. When the result is -1, the view falls back to the current screen.

Other places need to follow. KioskPreviewView::Services and PlayerWindow::Options pass wallClock through. settleOn has to emit screenSettled even when nothing is on view, because the player uses that signal as a boundary. For tests I'd pin these down with the shared Berlin-time fixture: a screen is dropped at the exact end of its window, the show goes blank while closed and comes back with a cut, alerts win, the upcoming index is right across a boundary, and an unscheduled show behaves as before.